The tracker's percent-encoding code is duplicated. `normalise_url` and `encode_query_value` each keep their own uppercase hex digit table and nibble lookup. Hex formatting should live in one shared place so both encoders produce identical output and later fixes only need to be made once.

Today `normalise_url` escapes a byte it deems bad (controls, space, non-ASCII, and delimiters like `{`, `|`, `}`) by writing `%` followed by two characters. It indexes a local `static constexpr` table "0123456789ABCDEF" with `c >> 4` and `c & 15`. `encode_query_value` in the other tracker file has a copy of the same table and the same two lines. I want both to call a shared helper in `core/hex.hpp` that appends one byte as two hex digits. The helper takes an explicit case argument, and both callers pass `hex::Case::upper`. That keeps the uppercase `%XX` form they emit now rather than depending on whatever the helper's default case is.

The helper has to behave exactly like the old table. It must always write two digits, high nibble first, including a leading zero for bytes below 0x10. It must handle the full 0–255 range, since `c` is an `unsigned char`. A test should pin that down on both encoders. It should check a control byte like 0x01 becoming `%01`, a space becoming `%20`, a high byte like 0xFF becoming `%FF`, and uppercase digits such as `%7C` for `|`. Characters that are not escaped must pass through unchanged. It's probably worth looking for other hand-rolled hex tables elsewhere that could use the same helper.